Number parsing reports failure through a shared global flag (lstr_number_error) that every caller has to clear before calling lstr_to_long and read afterwards. This is easy to get wrong and leaves parse state behind. Each call should report its own failure to its own caller, with no shared state involved.

Right now var_in_range sets lstr_number_error to 0, calls lstr_to_long on the variable's value, and then checks that the flag is still 0 and the result lies within lo..hi. Any callee that forgets to reset the flag, or that parses a second time before the check, can leak a stale failure. The same pattern repeats in the builtins: bi_arg_int, bi_arg_to_int, int_arg, next_int, bi_select_type, bi_repeat_search, pa_set_font_size and bi_is_window_id. I am moving all of them to one form: lstr_to_long takes an out bool, each caller declares not_number as false, and the caller reads it directly.

I choose this over resetting the flag inside lstr_to_long, because that would still leave a global that later calls overwrite. The change is the same kind as turning lstr_strip_exact into a parameter and reaching message and open state through the accessors msg_args() and os_open_state(), so the comment in vm_start_call needs to refer to msg_args().arg. It is probably worth checking whether any remaining caller still reads the old flag. A test should cover three cases: a non-numeric variable is rejected, an in-range number is accepted with its value, and a failed parse does not affect the next call.